In the lobby's player list, the row I click (or right-click to open its menu) does not survive the periodic updates. When that player's ping or rating changes, when they move to another group, or when other players around them change, the list can lose my current row or selection, or make a neighbouring row current and jump the view to it. I end up somewhere I did not scroll to. The clicked player should stay current and selected through these updates, the list should stay where I scrolled it, and a player who leaves should leave nothing current behind.

Today `CPlayerList::UpdatePlayer` looks up the player's row and its target group. If the row sits under a different group, it hands the row to `pLobby->DeleteItem` and builds a new one under the right group. `RemovePlayer` takes the row out of `m_rows` and deletes it, either from the top level when the list is flat or through the lobby. Neither touches the current item, the selection or the vertical scroll bar. When the current row is destroyed, the tree view falls back to some neighbour as current, and making a row current scrolls it into view. The user's place in the list goes with it, even though they scrolled away from the clicked row on purpose.

The fix belongs in those two paths, not in the callers. `UpdatePlayer` is probably reached from several places, including the flush that applies queued field changes, so repairing it per caller would miss some. Around each change I record the scroll bar's value and whether the affected row was current or selected. Before the old row goes, I let go of it so that no neighbour is made current in its place. After the rebuild and `UpdateTotals`, I make the player's new row current and selected again if it was, without scrolling to it, and put the scroll value back. On removal there is nothing to restore: the player is gone, so nothing should be current and the selection should be empty. I would rather not block the view's signals for this. Other code probably listens for current-item changes, and it should see the change from the gone row to none.

The edge cases are the user's scroll position and the kind of click. A right-click opens the menu and may make the row current without selecting it the way a left-click does. So I keep exactly the selection that existed rather than forcing one, and the test compares the selected count before and after. At the end of the list, the maximum of the scroll bar can shift when a row moves between groups or when group header totals change. The restore has to hold the recorded value there too, not snap to a new end. Changes to other rows above and below the current one must not disturb it either.

Another view uses the same list: the game popup moves a row into the host's group as soon as its player takes over. That should keep the clicked row current as well, and deserves its own test. Nothing outside `CPlayerList` should need changing.

The test sizes the list to 250 by 300, shows it and fills it with players 2 to 79. It scrolls to player 40, clicks it with the left or right button, then scrolls to the bottom or to just below the top. One queued batch then changes ping, rating or state, or disconnects the player, and also changes the ratings of every third player from 11 to 68. After the poll, the scroll value must be unchanged. The current item must be the player's row as `GetRow` now returns it, and every selected item must be that row. When the player leaves, `CurrentPlayerId` must be -1 and nothing selected.